Layer output needs to know two things about each declared layer, and today it can't tell either. First, which layers carry real coverage in their alpha and which are opaque. Only the colour packs (Diffuse Pack, Final Render) and the Fog have meaningful alpha, so only they should be premultiplied when written to a float file. Second, which object mask a mask layer stands for. The edge mask sits in the class of masks too and must not be counted as one. The float file, the manifest and the check all need these answers to be right.

Right now this header classifies a declared layer as an edge mask, a mask, or hidden in the layered file. IsEdgeMask tests kEdgeMaskFlag in declFlags, and IsMask compares layerClass with kMaskClass. There is no way to ask whether a layer's alpha is coverage. The component constants cover transparency and the Final Render, but nothing names the Fog component. The float output is now meant to store colour premultiplied by alpha, and the manifest is meant to record a mask's number. So both questions need one shared answer here, not ad hoc checks in each writer.

For coverage, I'm adding kColourPackFlag (0x2) as the declaration flag that both colour packs share, and kFogComponent = 10. The Fog gets recognised by component because its alpha is fog thickness, not a pack flag. CarriesCoverage returns true for either. Every other layer, meaning the multiply and add passes and the mattes, stays opaque, so premultiplying those would wrongly scale their colour. I'd rather key on the flag than list layers by name, because a renamed pack must still count.

For masks, MaskNumber returns classParam only when the layer is a mask and not the edge mask, and nullopt otherwise, which is why <optional> is needed. The edge mask case is the trap, since it passes IsMask. Tests should pin down three things. The manifest should carry "mask" only on object masks, with the right numbers. Ordinary layers should have no mask key. A float-file round trip should rebuild the Final Render, with only the coverage layers premultiplied. The EXR writer and reader, the manifest writer and the check probably all need to use these helpers.